In the script editor, pressing Home and then Tab (or typing any character) at the very start of a numbered line does not put the text where the caret is. It jumps behind the line's number instead. The renumbering and the compressed script also treat leading blanks in special ways. The edit box should keep exactly what was typed, where it was typed. Undo and redo should restore the box text exactly, and the record should follow one plain numbering rule.

Today txtmessage_KeyPress watches printable keys and Tab when nothing is selected and the caret sits at a line's start. It asks ScreenScript::NumberEnd where the old number ends and moves the caret there, so the character lands behind the number. Enter, Backspace and every other control key but Tab are left in place. On the script side, two more pieces follow from that idea. oldNumber lets blanks in front of a digit run count as an indent that moves behind the new number. Compress skips blanks before the keyword. So three places each carry their own version of "blanks are layout". The caret jump also means the box no longer shows what the user typed.

I am dropping the idea entirely rather than patching it. I am removing the handler, its hookup and teardown in the constructor and destructor, and its declaration. In the script code I am removing oldNumber and isBlank. Renumbering probably falls back to numberPrefix alone. That means only a "-" in a line's second or third place, or a long digit run, ends a number. An indented "    2-B" becomes "2-    2-B", with the old number kept as text. " 2-B" and "\t2-B" still read as two-character numbers and become "2-B". Compress keeps a leading blank as the line's code. NumberEnd probably loses its only caller; I still need to check whether anything else uses it before I delete it.

The tests have to pin this down. Renumber cases cover indented lines. Compress cases cover a blank-led line and the NumberEnd test goes. The editor tests check that Home+Tab shows the indent in front of the number in the box and renumbered in the record. They also check that each undo returns both the box and the record exactly, with "No Script Errors" shown again.